Pressing Ctrl-G to make a new world also triggers the plain G handler. That handler tries to buy a gatherer, and if the purchase fails it flashes a "costs 100 mana" or "all the gatherers" message. Ctrl-G should only make the new world. Gatherer purchase and its messages should stay on G alone.

Right now update_play_ui checks keyDown('G') with no regard for modifiers. If make_gatherer() returns false and the local player is alive, it shows a message through show_game_message. That message is either "You have all the gatherers you can keep" or "A gatherer costs 100 mana", depending on ManaGatherer_list.size() against MAX_GATHERERS. Ctrl-G is bound to new-world creation, so the same keypress also runs this path: it may buy a gatherer, and if the buy fails it puts up a misleading message.

The smallest fix is to ignore G while Control is held. I plan to query getKeyState(VK_CONTROL_KEY) from platform/input_sink.h and put that check ahead of make_gatherer(). Because && short-circuits, no purchase is attempted at all on Ctrl-G. I'll add a short comment explaining why. Other G or Ctrl-G handlers probably need a look for the same overlap. A test should check that with Control held, pressing G neither calls make_gatherer nor shows a message, and that G alone still does both.